The Bast driver, like the TSS and Era drivers, keeps its own hand-written list of statements that drop its service tables. Those table names are already given in its SQL setup. Removing the service objects should follow the declared names the same way for every driver, so the two cannot drift apart.

Right now the TZvBastDrv constructor passes "_Driver" and "_KeysState" to TZvAcsDriver in its Firebird config. It then overwrites FSql.dropTables with a local kDropTables that drops those same two quoted tables, driver table first. The TSS and Era drivers carry the same kind of duplicate list. Each copy is one more place to update whenever a table name changes. I want the shared base to build the drop statements from the configured driver and queue table names, as it presumably already does for the table lookups and creates. Then Bast keeps only its count query and an empty constructor body.

Before I drop the override I still need to check two things in the base. It has to quote the names the way Firebird needs for mixed-case identifiers, as in "_Driver", while leaving TSS's unquoted ZV_ names as they are. It should also keep the driver-then-queue order. A test should pin down that clearing a Bast database still issues a drop for both "_Driver" and "_KeysState". It should also check that CheckBd's count still reads PERSON_SEARCH.